The value log's columns are defined twice. The writer builds headers and rows in one place. The log reader hard-codes its own column positions and keeps a partial name table that answers "?" for columns it does not know. Adding or moving a column can silently break reading old or new logs. The writer and reader should share one definition of each column's position, its metric and US header name, and how it is written.

Right now the reader in ValueLog has a private Col enum of literal indices (Current = 6, Litres = 23, GpsLat = 26 and so on). It also has ValueFields = 26 and GpsFields = 6, a columnName switch that falls back to "?", and a literal f[4] check for the consumption header. The writer hand-assembles the date and time with appendDateAndTime and writes the header text separately. Nothing ties any of these together, so the two sides can drift apart without anyone noticing. I want one table in the format header. It will be a LogCol enumeration with the 26 value columns, then the six GPS columns, then Count, plus ValueCount and GpsCount derived from it. Each LogColumn entry carries metricName, usName and a plain function pointer that appends the field. A function pointer rather than std::function keeps the table constexpr and keeps row building allocation-free, which matters because a row is built at every tick.

The header has to declare logColumn after these types, and will declare logHeader after them too. The reader's enum becomes aliases of LogCol values. Error messages and header parsing use logColumn(col).name(metric), so the names come from the same table the writer uses. Tests should pin the exact metric and US headers, the GPS tail, and a full sample row. They should also check that parseLogHeader recognises the header that logHeader writes.